The attendance day list builds its SQL and binds it all inside LoadAttendanceDays. The exact query behind the list, with its parameters, cannot be reached from anywhere else. This matters because the benchmarks measure list windows against their bare SQL and against the size of the data as stored. Those benchmarks need the same statement the screen runs, not a copy that could drift. I want the day-list query, with its date range and optional employee filter, to be available on its own while the list's behaviour stays the same.

Right now LoadAttendanceDays assembles the crosstab SQL, one row per attendance day and kind applied for. It adds " and a.emp_id=:emp" only when empId > 0, then the group-by and order-by. It opens a Statement and binds :from and :to. A second bind step adds :emp under the same empId > 0 condition. The text and the bindings are decided in two separate places, and nothing outside the function can get at them. A benchmark that wants to read the stored rows, as the customer benchmark now does with a plain SQL string through RowReader, would have to copy the text by hand.

I'm going to split out a function that returns a core::SqlQuery carrying the SQL and its parameter list, and declare it in the header next to LoadAttendanceDays. The employee clause and the :emp parameter get appended in the same branch, so they can no longer disagree. LoadAttendanceDays then builds its Statement from query.sql and binds each name and value from query.params before exec. The folding of the kinds per day and the absent or week-off filling for a single employee stay where they are. Only the raw query moves out, because that is what is stored. The folded rows are a view computed from it.

The edge case is empId of 0 or below. That must give no :emp parameter and no employee clause, so every employee's rows come back. A test should pin down that the parameter list holds exactly :from and :to in that case, and also :emp when empId is positive. It should also check that LoadAttendanceDays still returns the same rows for both cases. I probably need to check that core::SqlQuery's constructor takes the SQL and the moved parameter vector in that order.